Composing the backdrop ahead of painting runs as one whole-canvas pass on a single worker thread, so a large canvas takes long to get ready. The work should be split across several threads writing different rows at once. The output must stay identical.

Today composeWhole checks for a picture and a matching, non-empty size. It resets m_ratio to 1.0, clearing m_tapsFor when the ratio was different. Then it calls composeInto over the whole rect, and composeInto probably sets up the taps before writing pixels. Several threads cannot each call composeWhole on a band, because that setup mutates shared state. So I split it. A non-const prepareWhole does the checks and the ratio reset and calls prepareTaps once. A const composeRows then writes `count` rows from `top` through composeInto, and threads can run it side by side. composeWhole keeps its contract by calling both over all rows.

composeRows does nothing when count is zero or less, so an empty band is harmless. The caller must always run prepareWhole first. The band's rows go into `bits` from its first row, so the caller offsets the pointer; I should confirm composeInto reads the rect that way. Other code changes too: DashboardView's composeAhead splits its steps per band and tracks whether the backdrop is ready with m_aheadReady and each band's progress with per-band m_aheadSteps. A test should check that composing in two or more bands gives bytes identical to composeWhole, and that prepareWhole returns false for a null image or a size mismatch.